The documentation of `readPicture` says only that `why` explains why no picture came. It does not say what form that text takes. Callers building messages cannot tell whether it reads as part of a sentence about the picture, or how a failed helper is reported instead of a bad picture. The contract should say so.

Today the comment on `readPicture` says it reads the file at `path` as a shared file: no link followed, no pipe waited on, bounded. It then decodes it, and when run as root in-process it rejects a picture the writers of `namedIn`'s file could not read themselves, via ovrasupport::checkFileForWriters. About `why` it says only "says why nothing came." A caller that puts this text into a user-facing message has to guess whether it is a full sentence, a fragment or a bare code. It also can't tell how a failure of the work is told apart from a fault in the picture itself.

I'll state that `why` is the rest of a sentence about the picture, with "it is a symbolic link" as the example. Where the work failed and not the picture, it carries the helper's failure text instead. This is a comment-only change, so the function's behaviour stays as it is. I still need to check that the strings `readPicture` actually produces match this form. I also need to check how callers prefix them. A test could pin one picture-fault message and one helper-failure message, so the wording stays stable.